Components like the command sender, engine control and FADEC parameter window each take a long list of shared objects (log form, platform, channels, settings and more) in their constructors. Protocol values such as the synchro-ready code and transfer read/write requests are redefined locally in several files. Wiring should be uniform and those values defined once.

Today CommandSender is built from a log form, the Platform and the Channels as three separate references. Its .cpp keeps its own local copies of the synchronised value 123, the power phase 5, the parameter-write byte 1 and a private at() cast helper. FadecParamWindow holds its own read and write request bytes, and EngineControl takes a ten-argument constructor. Each file keeps its own copy of the same protocol facts, and every new dependency means changing many signatures. I'll have the constructor take a single Context and pull log, channels and platform out of it. The platform is only needed while the timers are created, so a local reference is enough there, and the members stay as they are.

The local constants switch to the shared kSynchroReady, kPhaseLit and kTransferWrite. I have to check that their values match exactly, because the send gate and the write branch depend on them. at() now has to come from a shared header. I'll use it in the sendTimer and readyTimer accessors too, which probably means the header gets it through core/context.h. I'll make the constructor explicit so that a Context can never turn into a sender by accident. Tests should show that a frame is held back until LeSynchro reads ready, and that a selected LE with a write pending still calls parameterWriter_.